Candidates can only be run in the confined sandbox exactly as they are. There is no way to run one under a memory checker, with a program placed before it and extra environment variables set. Memory errors a checker would catch therefore go unseen in confined runs. Supporting checked runs matters because such errors can pass ordinary output comparison.

Today send_request carries only the candidate, the input and the stdin_terminal flag over the socket to the worker. A request cannot say "run it under this wrapper, with these variables added". To allow that, I extend the declaration with two vectors of strings, wrapper and environment. Both default to empty so that every existing caller keeps compiling and sends what amounts to a plain run. That is why the header now needs vector. Defaults are simpler than adding a second send function, since the sending and receiving code must both learn the new fields anyway.

On the wire, each list goes as its words with a NUL after each one. The header records both byte sizes. This relies on command-line words and environment entries holding no NUL. The receiving end must split the bytes back into words. RunRequest needs wrapper and environment fields, and the runner needs a public entry for wrapped runs. Tests should round-trip the lists, including an empty list and an empty word.